When an IC block reply ("ID" with a count) arrives while some other command is waiting, the decoder still copies the block into that command's output buffer. For example, an EEPROM byte read hands over a 3-byte buffer. That buffer is not sized for a block, so the copy overruns it. The EEPROM decoder does the same with 256-character data for unrelated request codes. A reply of the wrong kind should give 909 and leave the caller's buffer untouched.

At present decode_ic_block looks only at the reply text. It copies the count bytes, or the block, through copy_reply into env.out whatever env.request is. decode_eeprom_reply behaves alike: 146 and 147 get their own lengths, and the default branch copies kEeAllChars for any request code, 148 included. The cause is that each decoder trusts the buffer to match its own reply shape. My fix is to gate on the request code at the top of decode_ic_block. If env.out is non-null and the request is neither kIcPowerRequest nor kIcDataRequest, it returns kUnknownReply. I also give kEeReadAll an explicit case and make the default return 909 whenever a buffer is present. I prefer this to clamping the copy to some size, because the decoder cannot know the foreign buffer's size. A null out keeps the old paths, so an EEPROM reply under another code still needs 256 characters. The header comment needs rewording.

The tests should pin down several cases. Request 6 still decodes, while request 146 gives 909 with nothing written. The EEPROM table entry for request 13 gives 909 with the buffer all '#'. A null-out call with 144 and two characters gives 909. At the API level, EE_Read and IC_Card_Activate leave their buffers intact when the answer is of the wrong kind.